Loading a saved game while the current one is in the middle of something lets the old game's play leak into the loaded one. A waiting main script, function or room loop stays held. Function and loop readers stay half-way through. A character keeps an unfinished step, turn or planned path. Other leftovers also survive: a pending click action, double-click counting, status text, an open verb coin, particles, text fades and a movie wait. Before every load, everything a save does not hold should be what a new game has. What the load itself is running inside must keep working.

Right now `setunsaveddefaults` runs for a new game and again before every load. Its script part, `silenceandwaits`, only partly resets script state. It zeroes the speakers and stops the speech and sound channels. It clears `actionwait` and the two loop waits. It rewinds `cursorcolumns[2]` and `[3]`, but not their lines. It also drops `pendingaction` and the particles. Much of the rest is reset only for a fresh game, in `scriptstate` and `startcutscene`. That covers the main script cursor, every function's `warten`, `loop2style` and `switch_`, the loop queues, all reader columns and lines, `loop2restart` and the slide. So a load made while the old game is waiting or mid-block keeps those waits and reader positions. Other things are never reset by either path: `mainwait`, walk-wait flags, `pendingwalkto`, the double-click state, `statustext`, each character's step and animation state, `planwatch`, `particleindex`/`particleburst`, the verb coin, text-line fades and `moviewaitflag`.

I'll move the script waits into a `scriptwaits` step that runs on both paths. It clears `mainwait`, `maincursor`, the loop waits and queues, sets `loop2restart` back to true, and resets every function slot. The one thing I have to get right is what a load runs inside. A load is read from a command, whether from a minicut on the action queue or from the exit block of the room being left. So the action and enter/exit queues and their readers must stand. I'll rewind reader slots 1 through 106 except `kActionReader` and `kEnterExitReader`. I'll reset those two only in `scriptstate`, which is fresh-game only. The running flags, `currentline`, `currentfunction` and `selfchar` belong to the loading command, so I leave them alone. The magic reader numbers become named constants, with `Source::readerslot` using them, so this skip reads clearly.

Silencing is now written out three times: here, in `skipcutscene`, and in `silencespeech` in the room-emptying code. I'll pull it into a shared `silenceall`, and keep a `silencecharacters` for the room change. Walk waits get the same treatment. A wait on a walker is a flag on the character (`dowait`, `dowait2`, `dowait3`). When the wait ends, the flag has to go too. The load forgets all of them. The room change forgets only the two loop ones. The cutscene skip forgets the cutscene's. `speechslot = 3` moves into the silence step, since the next line after a load should take a new game's channel.

The rest becomes small named steps, each called from `setunsaveddefaults`. `noclickaction` covers pending action, walk target, double click and status line. `characterstill` covers walk pixels, rest, next step, turn delay, animation backup and frames, the bored counters and `planwatch`. The position stays as the loader set it, and a new path is planned for the target. `noparticles` also resets the slot index and burst. `nocoin` closes the coin at once, with no fade and no exit block. `textfades` zeroes fade time and byte on the lines in use. `screenstill` takes over the slide, and `novideo` clears `moviewaitflag`. Some duplicates then go from the fresh-game-only code: `whiteflashon` in `effects`, and `pactive` in `boltsandparticles`. I'm also dropping the movie fields and `zwischen` from `scriptstate`. Before I do, I need to check that they are still reset wherever the new game needs them.

One edge case is `characterstill` on unnamed instances. I skip those, as the other per-character loops do. Another is a shown room: its loops run only while it is shown and re-queue on the next fade-in, so clearing the queues is safe.

The tests should take a table of cases. Each case leaves one piece of state as the old game might. Then it runs the defaults and checks that the state is a new game's. The cases cover main wait and cursor, each function field and reader, the loop waits, readers, queues and `loop2restart`, the walk flags, click state, character step fields, particles, coin, fades and movie wait. Other cases check that the action and enter/exit queues and their readers survive.